The panel code still uses names borrowed from a menu-bar popover: the tab enum is PopoverTab, whose first case is `ostrel`, and the header's logo is drawn by OstrelMark. On this platform the app lives in a tray and opens a panel, so these names mislead anyone reading the header, settings and view code. The vocabulary should say panel and tray throughout, and the first tab's case should name what it shows. Stored setting values and visible tab titles must stay exactly as they are, so existing user preferences still load.

PanelHeader builds its capsule switcher from allPopoverTabs and emits tabChosen with a PopoverTab. setTab looks up the selected index in that same array. MarkView sizes itself from OstrelMark::side and paints through OstrelMark::paint. None of this is broken. The problem is that the names describe a popover and a brand mark rather than the tray and panel the code actually drives. The header already calls itself "panel", so the enums are the odd ones out.

I want a rename and no change in behaviour. PopoverTab becomes PanelTab, its `ostrel` case becomes `pace`, and the tab array becomes allPanelTabs. MenuBarStyle becomes TrayStyle, with `cells` and `cellsAndPercent`, which matches the "Cells" picker labels. OstrelMark becomes AppMark. The important part is that rawValue keeps returning "Ostrel", "bars" and "barsAndPercent". Those strings are the persisted settings and the tab titles, so changing them would quietly reset saved preferences and change visible text. I'm renaming the case names and leaving the string values alone. popoverTabFromRawValue keeps its name for now, because renaming it would spread the change further than I want in this pass. The accessible name "Ostrel" and the "Quit Ostrel" action also stay as they are, since they are user-facing.

Other code has to move with this. The PanelHeader declaration and its Q_SIGNALS tabChosen signature need updating. The settings enum header and its implementation need the new names. PopoverView becomes PanelView, and the settings setter becomes setPanelTab. The drawing header needs AppMark. The SettingChoices test should keep checking that every case round-trips through its raw value, and that "Bars" does not parse, because raw values are case-sensitive. Those checks are what prove the stored strings did not drift during the rename.